The ZSLB parser cannot configure a device at all. Its user-list probe always reports failure, so a device that asks for a login is never logged in. Its channel settings calls simply return 0. Network, channel, alarm and motion, record plan, user and rights, system, device type, TV mode and disk queries are not implemented for ZSLB devices either. We need these IUSParser operations to work over the device's setup port, one at a time per parser, each reporting success or failure. Destroying a parser must not leave a configuration exchange hanging.

Right now ZslbParser only plays streams, searches and drives PTZ. QueryUserList is a stub that returns 0, and its comment says a failed probe reads as "no login asked". That means LoginIfNeeded never sees the login flag. SetDeviceChannelInfo and GetDeviceChanelInfo are also stubs returning 0. The other configuration calls of IUSParser are not overridden in this class at all. The setup port is stored through InitSetupPort, but nothing talks to it yet.

I will build every configuration operation on the MCTP helpers from ZslbMctp.h, using a Link to the setup port plus two private wrappers. GetExchange sends a request and accepts the reply by an AcceptRule, which defaults to status and code. It copies the data into the caller's buffer only when every announced byte has arrived, and the destination size caps the copy. It returns the announced length, or -1. SetExchange does the same for writes and treats a marker as the sign of completion. A basic network write needs its own save step, SaveAfterNetwork. The device may be restarting its network interface then, so a reply that lacks the status line should still pass. After the save, a new networkSettleMs timing, 1000 ms by default, gives the device time to take its new address. Keeping that value in ZslbTimings lets tests shorten it.

For concurrency, one operation runs at a time per parser. Some operations call others: a set needs the current attributes, and the login decision reads the user list. So the lock has to be a recursive_mutex rather than another plain mutex like m_textLock. QueryUserList becomes public, and m_loginPassword becomes atomic, because the player's login path and a configuration caller may touch it from different threads. The destructor sets m_configAbort, calls Stop, and then takes m_configLock, so it waits for any exchange still running. Stop alone does not abort configuration, because a player stopping its stream should not break a settings dialog.

Attribute groups are cached per parser. There are caches for main video, sub video, alarm inputs, alarm outputs, motion and PTZ, each with a fixed size. GetChannelAttr takes selector 0 for main video, 1 for sub video, 2 for motion and alarms, 3 for PTZ, and 255 for main, sub and PTZ together. It returns true when the last group read succeeds. Each cache's count is the announced length, capped at the cache size. Entries divides that count by the entry size and never returns more than 16, so a short or oversized reply cannot index past the buffer. The channel count of the record plans is remembered too. Prepare must reset it, since the next address may be a different device.

The source file needs the real implementations. The stub QueryUserList goes, along with the SetDeviceChannelInfo and GetDeviceChanelInfo stubs. The channel path becomes SetDeviceChannelInfoEx over sixteen entries. I still need to check that IUSParser's defaults cover the two removed names, and that no caller relies on them. The test files' duplicated fingerprint display and reference-print helpers are also being moved into a shared header, which the ZSLB tests use.

Tests against the fake device should cover several cases. A user list that asks for a login must lead to a login. Every get must fill its structure from the device's answer. A reply shorter than it announces must leave the destination untouched and report failure. A network set must survive a save reply without a status line and then wait the settle time. Two threads configuring at once must be serialised. Destroying a parser in the middle of an exchange must return promptly. Finally, the record plan channel count must be forgotten after Prepare.